The preview caption reads "upscaled → 512×288", so users take the small preview frame for the size of their finished video. It should name both the preview size and the real output resolution, such as 1080p or 4K. Separately, "save a copy" should just place a numbered copy beside the finished video. Today it suggests a "_upscaled.mp4" name through a picker.

Today previewCaption takes only the preview size string. It produces "upscaled → W×H · click to zoom". The preview frame comes from the model at its own scale on the first frame, and that is not the target height the video is encoded at, so the caption misleads. I'll pass targetHeight into previewCaption and name both: "AI preview … · video output …". A small resolutionLabel helper gives "4K" for heights of 2160 or more and "<h>p" otherwise. An empty preview size should still return an empty caption. Every caller of previewCaption needs the target height, and that still needs checking.

copyFileName only builds "<base>_upscaled.mp4", which feeds a save dialog. I'd rather hand back a full path: "<name> copy.mp4" in the output's folder. If that exists, try " copy 2", " copy 3" and so on until one is free. This is a filesystem probe and not pure text, but keeping it here lets tests pin it. The tests should cover the 2159/2160 boundary, an empty size, and numbering when earlier copies exist.